When the disk is read in turn, files that are too big for the small-file path but still only a few MiB, and not yet in memory, are handed to the single disk reader one at a time, whole. A folder full of such files ends up waiting on one request after another, with the cores mostly idle. These mid-sized files should be requested from the disk ahead of time and in row order, then hashed by the workers side by side, as small files already are.

Today `OpenRow` announces ahead only when sampled small files turn out to be uncached. Any file whose `UncachedBytes()` exceeds `DiskAllowance` goes to `diskReader_->Queue`, which streams it alone. `AnnounceAhead` passes `DiskAllowance` as the limit, so only small files are ever announced. It starts at `row + 1`, and it uses a try-lock, so a worker that loses the race just moves on. A single `POSIX_FADV_WILLNEED` over the whole file probably brings in only one read-ahead window, which is fine for small files and too little for a few MiB.

I'll add a separate cap of 8 MiB for announced files. Any file with uncached bytes switches announcing on. A file at or under the cap is read by its worker because it is already on its way into memory, and only larger files go to the disk reader, which still relies on the kernel reading ahead. `AnnounceSmallFile` will issue WILLNEED one 128 KiB window at a time, front to back. Raising `DiskAllowance` instead would be the wrong fix, because that value also decides what counts as small elsewhere.

Ordering matters here. The row's own file has to be announced first, so the loop starts at `row`, and the queue pops only entries below `row`. A worker must wait on `announceMutex_` rather than skip: if it read its file before that file was announced, the disk would be sent back out of order. I'll update the comments on `Readers`, `AnnounceAhead` and `announcing_` to match. A test should check three things: an uncached file between the two limits is hashed by a worker, not the disk reader; a file above 8 MiB still goes to the disk reader; and announcements arrive in row order, covering every window of the file.